The strip chart repaints everything on every tick: background, grid, scales and titles, together with the moving traces and time labels. With several charts updating all the time, most of each repaint redraws things that have not changed. That work is wasted, and it matters because the charts are meant to run continuously. I want the parts that do not move to be drawn once and reused. Any change to a setting, such as a title, a track's scale, the divisions, the font or the size, must still show up at once. The screen must never show a stale look.

Right now each setter on StripChart, such as setMajorDivisions, setTrackCount, setChannelColor and the per-track and per-title members built by the macros, ends with a plain update(). The paint event then works out the layout and draws everything: time grid, columns, shared scales, titles, traces and cursor. Nothing carries over from one paint to the next, so the still parts get redrawn on every new point. My plan is to split the drawing into a still pass and a moving pass. The still pass goes into a pixmap that is kept between ticks. The layout is cached too, keyed on a settings generation counter and the widget size. Each setter calls settingsChanged(), which bumps the generation and asks for a full repaint.

The risk in any cache like this is a stale picture. The generation only changes when a setter tells it to, so a setter that forgets to call settingsChanged() leaves an old grid on screen. A font change arrives through changeEvent instead of a setter, so that needs handling there. A resize has to drop the picture because of the size key. A new point must not touch the still picture, yet the time labels and traces still have to move. Time labels depend on the font and size, so their format cache carries its own generation and size. I also make NumLED::setText skip a repaint when the text is the same, since the clock sets the same string twice a second.

The test should pin down the real promise: after any kind of change, the visible chart matches pixel for pixel a chart that was set up that way from the start. It takes a shown chart and grabs it. It applies one change (a title, a track's max, the divisions, a new point, the font, or a resize), calls Redraw, and grabs again. It first checks that the image did change, then compares it to a fresh chart with the same setup. That catches both a stale cache and a change that was never drawn.